The hub's "HubIntro" cut-scene currently takes over the view with its own camera, which moves in on the crate for 2 seconds. It should instead be a 1-second letterbox only: the bars slide in while the game's own view carries on underneath.

Right now MakeHubIntroCutscene builds a record with a binding to "SampleCutCamNode". It adds a node track, "HubIntroCamera", whose position runs as a Hermite curve from (8, 4, 8) to (5, 3, 5). The end key's time is 60 × HUB_CUT_DURATION, rounded. It also adds a camera track on that same binding, so the cut-scene owns the camera for its whole run. The global track carries one MSG_BARS_IN key at time 0, with 12 frames and HUB_CUT_BAR_PERCENT packed into its argument.

The wanted result is bars only, so I am dropping the binding, the node track and the camera track, and keeping the global key as it is. The other route would be to keep the binding and make the camera stand still. That would still replace the player's view, so it does not do the job.

HUB_CUT_DURATION goes from 2.0 to 1.0, and the header comment needs rewriting to say that the cut-scene no longer has a camera of its own. Without the camera there is no end key to scale any more, so only r.duration depends on the constant now.

I still need to check whether anything else in the hub records expects the HubIntro cut-scene to have a binding. It probably does not.

A test should check three things: the record has no bindings, no nodes and no cameras; its duration is 1.0; and the bars key stays the same.